The raw-Ethernet plumbing (raw link state, capture devices, capture open and filter setup) lives inside discovery. The ICMP tools reach into discovery for it, and they carry their own copy of the capture-opening steps. That plumbing should sit in a shared place of its own that both discovery and the tools use. The tools' test fixtures need to follow it there.

Today the ICMP probe test builds discovery::RawEthernetState and discovery::RawEthernet and passes them to tools::captured_reply_probe. Inside the tools, captured_reply_probe has a private device_of_entry helper. It then lists the capture devices, picks the numbered one, opens it, picks a netmask and installs the "icmp" filter, all by hand. That duplicates what the discovery search already does. I'm moving this raw-link layer into a rawlink namespace with shared helpers: device_of_adapter, look_up_capture_devices, capture_netmask and open_filtered_capture. The probe then maps the helper's step result onto its existing report codes. The tools headers also get split, so callers include captured_reply_probe.h and send_echo.h next to icmp_probe.h.

This test file only needs the new includes and the rawlink type names. Its behaviour should stay the same. Some report code for a missing device or a failed open should still come back, and compile and set failures should still map to their own codes. Other fixtures probably need the same rename, and so does SystemRawLink construction, which now takes the search queries. Those still need a look.